A model's runnability is judged in two places: a yes/no check, and one that also explains why a model is refused. The two can drift apart. I want a single check that both decides and explains, so every refused model comes with a reason and the rules live in one place.

Today `runnable()` returns true when `structure.isValid()` holds and `structure.segments()` is at most `mostSegments`. Next to it, `modelRefusal()` returns an optional `Problem` that says why a model cannot be run: lengths too small for metres in a double, or fine segments near the feed adding up to more than can be run. The boolean duplicates part of that judgement without a reason. A caller that uses it can tell the user nothing, and it can disagree with `modelRefusal()` if either one changes. I drop `runnable()` and make `modelRefusal()` the only test. Its header comment takes over the sense of the old one: more than nec2c takes in a time that means something.

Before I remove it, I have to confirm that `modelRefusal()` really refuses invalid structures and anything past `mostSegments`. Otherwise dropping the boolean lets such models through. Every caller of `runnable()` probably needs to move to checking whether `modelRefusal()` returns a value. The comment in `segmentsOf` that cites `runnable()` as the reason for its cap at 10 × `mostSegments` should cite `modelRefusal()` instead. A test should pin down three cases: a structure just over `mostSegments` gets a refusal, one at the limit gets none, and an invalid structure is refused.